Company codes that end up as folder names under datos/ are not checked the same way everywhere. The launcher accepts any non-empty code, and the admin tool accepts one to three characters. Codes should follow a single rule, exactly three ASCII letters or digits, so that no code can point outside the datos/ folder.

Today the admin side has its own codigoValido, a regular expression allowing one to three alphanumerics. The launcher's Datos::completos only requires a trimmed, non-empty compania, and leerArgumentos does not check the code at all. A value such as "../x", "a/b" or an empty string could therefore reach the path-building helpers and name a folder other than one under datos/. I want the rule to live next to those helpers, in the rutas namespace, as one inline function that every caller uses. I am writing it as a plain loop over the characters with explicit ASCII ranges rather than moving the regular expression into a header. That keeps it free of static state and makes it obvious that non-ASCII letters are rejected.

The admin's codigoValido becomes a thin wrapper around it. Its two error messages drop "hasta", because a code now needs exactly three characters. The launcher checks the trimmed code in completos, and leerArgumentos rejects a bad code with its own message. Existing two-character codes will stop working, which probably needs a look at any demo or installed data. Tests should accept "ABC" and "a1z", and reject "", "AB", "ABCD", "../", "a/b" and a code containing "Ñ".